Each list-output export button should sit right beside its print button, on the same row. Today that doesn't happen reliably. On the summary page the export buttons for the lists (invoices, sales, payments, credit vouchers and the rest) are wired up before those lists are placed on the page, and the stock tab's export button is wired up before its toolbar row is placed. As a result the export button can end up away from the print button it belongs to. Users expect the two to be visibly paired, so each list's export button should land next to its print button.

In SumTab's constructor, each pass of the loop over specs builds a box holding the print button, the grid and its navigator, and then calls ListOutput::attachListOutput right away. That call gets the print button, an export name made from printName plus "Export", and a gridSource whose notice reads the total line edit. The lists layout is added to pageColumn only later, after the bar. My guess is that attachListOutput places the new button by looking at where the print button sits in a layout. If so, calling it before the box is part of the page's layout tree gives it nothing reliable to attach beside. StoreTab has the same ordering problem: it attaches before it adds bar, StoreGrd and StoreNav to the column. There I can simply move the layout setup above the attach call.

For SumTab, reordering the loop is awkward, because pageColumn gets bar, lists and figures only after the loop and the figures section. So I'll collect one deferred action per list in a list of std::function<void()>. Once pageColumn has all three layouts, I'll run them in order, so the buttons are created in the same order as before. Each closure captures by value what it needs: the print pointer, the export name, the DbGrid pointer, a copy of the title Notice, and the total QLineEdit pointer. This way nothing depends on the loop's ListSpec reference or on locals that go out of scope. The total is still read lazily when output is produced, so the notice still reflects what the box shows at that time.

A test should pin down the geometry on the stock tab. The export button should be visible. Its vertical centre should match PrintStore's. Its near edge should be within a small distance of the print button on one side or the other, so the check doesn't depend on layout direction, which could be Arabic. The same check would be worth running for one of the summary lists.